The bot-on-server test adds four manual bots to the window and starts the game without ever saving or reloading a document. It never checks that bots survive being written to a document file and read back. A bot with an empty team and delay is among them. The test should open a real base-game document, save it with the bots, reopen it, and still see all four bots before the server starts. Bot data must not be lost or changed by a save/load round trip.

Today the test builds a catalogue node pointing at Data1.tvx and makes it current in fs_game, but nothing exists on disk and the node is never clicked, so no document is actually open. The bots are added straight to Manual_Bots. The test then forces DocumentModified to false only so that starting the game does not prompt to save. So it checks the command line the start produces, but says nothing about whether bots persist through a document.

I want the bots to go through the real file path. First I write a minimal base-game document to Data/Data1.tvx, holding only the [Tarvane_6] header line. Then I set TreeMouseButton to 1 and call fs_game_NodeClick so the window opens that document as a user click would. After the four bots are added, SaveOpenDocument must succeed; on failure the assertion reports LastErrorText. I clear DocumentModified because the document really is saved now, not as a workaround. A second fs_game_NodeClick reloads the document, and the count must still be 4.

The "Loner" bot has empty team and delay fields. That is the edge case most likely to be dropped or shifted when serialised. I may need to check that the save and load code for bots writes and parses empty fields, and that reopening replaces the list instead of appending to it. Otherwise the count would be 8. After reopening, the existing checks on the launched process are what confirm that names, skills and teams survived.